Several command test fixtures each carry an identical copy of the helper that runs qmx4 through the shell against a temporary machine and captures its combined output. I want that logic to live in one shared test-support place, so fixes and changes happen once, without altering how any test behaves.

Today this fixture's qmx4 method builds a shell command that sets QMX4_MACHINE to the temp machine root and runs the qmx4 binary from QMX4_BIN_DIR with arguments the caller has already quoted. It redirects stdout and stderr into out.txt under the machine root and calls std::system. It then reads that file into out and returns the exit status, or -1 when the process did not exit normally. The product and preset command fixtures hold the same body word for word. The existing runProgram support passes arguments as a vector, but these tests need shell quoting. So rather than rework them onto runProgram, I'm adding a shell-line runner next to it in the RunProgram support.

The new runner takes the arguments string, the machine path and an output string. Each fixture keeps its qmx4 method as a one-line forward, so call sites and the out member stay as they are. The support source needs <cstdlib> for std::system. It probably already has <sys/wait.h> for the WIFEXITED and WEXITSTATUS macros and can probably reach readText and QMX4_BIN_DIR through TempMachine and the build setup, but I should confirm that. Behaviour should not change at all, so the existing command tests, with their exit codes and output checks, are the check that nothing regressed.